The database map module's two public functions carry opaque names, CTLD48400AD and CTL48500B. Because of this, callers, tests and the fuzz harness read poorly. Give them descriptive names that say what each one does, loading a database map file and listing one row's field names, with no change in behaviour.

Right now CTLD48400AD returns no table when the file is missing or bigger than kMaxMapFileBytes. Otherwise it reads the text and builds a DbMapTable. CTL48500B takes a 1-based row and returns {""} when the row is below 1 or past the table size. Otherwise it splits that row's fields text into names. Both names are unclear and say nothing about what the functions do. I'm renaming them to loadDatabaseMap and databaseFieldList. The bodies stay exactly as they are, so the size limit, the missing-file case and the row bounds keep working the same way.

The declarations in the header need the new names too. I'll keep the old codes there in a comment so people can still find them by the old name. Every caller has to be updated: the fuzz harness's databaseMap entry, the DbMapTest cases, and probably the export writer if it calls them. The existing tests already pin the behaviour we care about: the row 0 and past-the-end results, empty FIELD= lines keeping their position, and a missing file giving no table. Under the new names they should pass unchanged.